Sixteen-byte identifiers are spelled differently across vault-core. The watermarks class and the core session each declare their own nested `Id` alias for a borrowed 16-byte span. Owned copies are written out as `std::array<std::uint8_t, 16>`, and other signatures spell the span type in full. I want one shared owned id type and one shared borrowed id type, used everywhere, so that signatures read consistently and nothing can drift.

Right now `Watermarks` has a public alias `Id = std::span<const std::uint8_t, 16>`, and `seal`/`open` take `user_id` and `device_id` through it. `CoreSession` has an alias of the same name, while its `open` constructor spells the span out by hand. `WatermarkObject::id` and `SessionCp::persona_id`/`family_id` are raw `std::array<std::uint8_t, 16>`. In `seal`, the row encoder builds a `std::span<const std::uint8_t, 16>` over `key.data() + 2` to emit the id part of the sort key. I'm moving both roles into a shared header. `Id` becomes the owned 16-byte value and `IdView` the borrowed fixed-extent view. Both class-local aliases go away, because a nested `Id` that means a span would shadow or conflict with the namespace-level owned `Id`.

In this file that means `seal` and `open` take `IdView`, and the encoder builds an `IdView` over the sort key bytes. The bytes written and their order stay the same, so sealed envelopes should be unchanged. The headers for watermarks and the session pick up the include. The session code's helpers `copy_id`, `id_less`, `same_id` and `check_own_versions` switch over as well. Other callers of `Watermarks::Id` or `CoreSession::Id` still need a sweep. A seal/open round-trip test should still pass and reject a mismatched user or device. It is also worth pinning a known envelope encoding so any byte change shows up.